Two simulator data tests are weaker than they look. The digital-input test records only 40 ms at 2 µs per sample. At 9600 baud that is too short to hold a whole line of the bench's serial text, so the decoding on D1 checks only a fragment. The frame-period test counts data packets that may belong to the previous settings. It also checks only that throttling keeps the rate low, so a stream that nearly stopped would still pass. I want both tests to prove the intended behaviour: a full text line, and a frame-period limit that slows the stream without choking it.

In DigitalInputsCarryTheBenchSignals, base(20000) leaves the timebase at 2 µs per sample, which gives a 40 ms record. The UART decoder on D1 derives its bit length from that rate. At 9600 baud, 40 ms holds only a few dozen characters, and a line that starts partway through the capture can be cut off. I can lengthen the record with register 5 instead of adding samples, so the frame stays at 20000 samples. Setting it to 600 gives 3 µs per sample and 60 ms, which is enough for a full line. The bit length becomes 1e6 / 9600 / 3.

The longer time span changes the edge counts. D2 sees 600 periods of 10 kHz instead of 400, D3 sees 300 instead of 200, and the 1 kHz pulse gives 60 rises instead of 40. The tolerances stay the same. The duty-cycle check on D4 and the rule that D3 changes only where D2 rises do not depend on the sample rate, so they stay as they are.

In MinimumFramePeriodAndRunBitGovernTheStream, ratio() sends new settings and right away starts counting data packets against the next 20 status packets with body[0] == 0. Packets made under the earlier settings may still be queued, and they get counted as well. I plan two fixes. First, wait with waitStatus(3, 400, 2000) before counting, and return -1.0 if the wait fails, so that any failure shows up clearly in the bound checks. Second, count a data packet only if its trailing 160-byte block carries the current m_seq at offset 35. I also check that the body is at least 160 bytes, so a short packet cannot be indexed out of range. With that filter in place a lower bound means something. I add EXPECT_GE(limited, 0.5) next to the existing upper bound of 0.9, so a period of 125 ms must throttle the stream without nearly stopping it. The unthrottled case still has to reach 3.0.

The unpaced producer only makes the next packet once the host has drained the ring below kLowWater. I am lowering that from 4096 to 1024 at the same time. That changes how much data can sit buffered ahead of the host, so the stale-packet filter matters even more. The ratio(0) bound of 3.0 is the check that unpaced throughput is still high enough with the new threshold.

The tests should pin down a few things. D1 must decode a complete line within one frame. The edge counts must scale with the 60 ms span. The frame-period ratio must fall between 0.5 and 0.9 when counting only packets produced under the settings just sent.